The fuzz harness source does not conform to the project's formatting rules. One loop header over the installer kinds runs past the line-length limit. The file should match what the formatter produces so that a format check passes and unrelated whitespace churn stays out of future edits.

The fuzzer entry point parses an update manifest. It then loops over two installer options, NSIS and an empty optional, and calls select_platform_entry for each one. That loop header is written on a single long line, which probably exceeds the column limit the formatter enforces. Running the formatter breaks it after the colon and puts the braced initializer list on its own indented line. This is a whitespace-only change. The loop still runs over the same two values in the same order. The abort conditions and the error-text check stay exactly as they are.

I am not hand-tuning the layout, because the point is to match the formatter's output exactly. Another source file in the same pass has its includes regrouped, so the standard headers now sit alongside the asio ones. That suggests the formatter config, probably its include-sorting rules, is what drives these edits. No behavior changes, so no new test is needed. The useful check is that a format-check run reports these files as clean and that the fuzzer still builds.